The display test harness can only exercise the software renderer. Every screen it builds draws into the harness's own test window, and it has no way to put an OpenGL-style accelerated renderer in front. Tests of the hardware rendering path therefore cannot run through the same fixture. The harness should let a test choose the window the screen draws for and the accelerated renderer the configuration tries first. It should also let a test read back the final frame from whichever renderer is active, not only the software back buffer.

Right now CDisplayHarness builds a CScreenSetup from the configuration and always sets its window to the harness's own test window. That window has no OpenGL, so the software renderer always draws. The setup no longer takes an addAccelerated callback. It now carries makeAccelerated, which by default makes the OpenGL renderer, so the harness needs a way to substitute that factory. I'll add two fields to CDisplayOptions. One is an optional IRenderWindow pointer, which falls back to the harness window when null. The other is a makeAccelerated function, which is copied into the setup only when it is set, so the configuration's default stays in place otherwise. Keeping both optional means existing tests behave as before and keep drawing in software.

BackBuffer() reaches into GetSoftwareRenderer(), which says nothing about what the hardware renderer drew. I'll add Capture(), which asks screen.GetRenderer() for CaptureScreen into a fresh CSurface and returns it owned. The caller has to keep the supplied window alive for the harness's lifetime, because the setup requires the window to outlive the context. Tests should pin down three things. First, the default options still pick software. Second, a supplied window plus an accelerated factory makes IsSoftware false. Third, Capture returns the active renderer's frame at the right size.